With --planted-overlaps, make-sample-project writes projects where each contig's first bases copy the last bases of the contig before it, in placement order. This ignores scaffolds and contig orientation. So the overlaps do not sit at the contig ends the mate pairs across each gap link. Because of that, -autoReport cannot find them as joins, and -makeJoins cannot rebuild each scaffold as one contig. The overlaps should follow each scaffold's layout.

Right now planMatePairs calls plantRepeat for every consecutive pair in placements_, even across a scaffold boundary. plantRepeat works in each contig's own orientation and complements bases for a reversed `to`. So when a contig lies reversed, the copied bases end up at the end away from the gap. Those are not the ends that potential joins compare. I want a separate routine, plantOverlap, and I won't bend plantRepeat to do it, because plantRepeat stays right for --planted-repeat between the first and last contig. plantOverlap works directly on the scaffold genome string. It copies the last n bases of `from` over the first n of `to` at their offsets plus kMargin, with n capped at the shorter contig. Writing on the scaffold's strand makes orientation irrelevant.

I only plant when the two placements share a scaffold. The option's comment in SampleOptions needs rewording to match. A test should build a project with 6 contigs in 2 scaffolds and some contigs reversed. It should read layout.txt and check two things. First, -autoReport should list exactly the expected end pairs, each marked U or C. Second, -makeJoins on that report should produce one contig per scaffold, matching the overlapped sequence.